Descriptors the program inherits from its launcher stay inheritable. So do descriptors that libraries open without the close-on-exec flag. Both leak into every process the program or its libraries start. The existing helper only marks descriptors opened after a snapshot, and it leaves the earlier ones untouched. At startup we want every descriptor above stderr marked close-on-exec, whoever opened it. Each descriptor must stay open and usable in this process.

Today close_on_exec_since walks open_descriptors() and sets FD_CLOEXEC only on descriptors absent from a sorted "before" list. It deliberately leaves older ones alone. That is right around a library call, but at the very start of main nothing should be exempt above STDERR_FILENO. I want a second entry point that takes a lower bound and marks every descriptor at or above it. On Linux 5.11 and later, close_range with CLOSE_RANGE_CLOEXEC and an upper bound of ~0U does this in one call. If that call fails, for example on older kernels or when the header exists but the syscall does not, I fall back to the /proc-style listing and mark each fd >= first. The get-flags/set-flags step moves into a small shared helper so both paths use identical logic. The flag is set only when it is missing, which keeps the write path idempotent.

main should call this with STDERR_FILENO + 1 before anything spawns. The test must show that a descriptor below the bound stays unmarked and that a duplicated high descriptor gets marked. It must also show marking does not close anything: a byte written on the marked end reaches the other end.